The worksheet computation in computeWorksheet carries some needless clutter. The guard on Sd and driver diameter tests for NaN separately and then for non-finite values, which says the same thing twice. The per-mass loop fills an index-addressed vector of located positions that nothing reads after the loop. The two-mass identical check compares against an unexplained tolerance. The goal is to tidy this code so it reads plainly and explains its threshold, with exactly the same refusals and results as now.

Right now the input guard in computeWorksheet refuses with sdNotPositive when sdM2 or diameterMm is NaN, negative, or not finite. std::isfinite is already false for NaN, so the separate isnan checks add nothing. I can reduce the condition to the two non-finiteness tests plus the two negativity tests. That takes the same inputs to the same refusal, and the message does not change. Zero still passes, the same as now, because the comparisons stay strict.

Inside the per-mass loop, massAt is a QVector<Located> sized to the number of masses. It is indexed by i and holds the output of checkLoaded, but it is only read within the same iteration, where refinedPeak gets first, last and peak from it. A local Located per iteration does the same work, and then the loop can be range-based over in.masses with no index. I should confirm that nothing later in the function reads massAt. If something does, this rewrite is wrong and the vector has to stay. The order of refusals is unchanged: a checkLoaded problem still refuses before the notBelowFreeAir check.

The 5e-4 tolerance in the identical-masses check is in grams, so it is half a milligram. I'll add a comment saying the masses are treated as equal to the milligram, which is the scale's resolution, so nobody later tightens it to an exact equality. A test should cover four things. Both NaN and infinite Sd or diameter still give sdNotPositive. Negative values still give sdNotPositive. Two masses within 0.5 mg still give identicalMasses. Per-mass fsLoaded values for valid curves match the current output exactly.